The fault tests do not cover the transliterating convert command. Killed runs and huge single-line inputs are never exercised for it, in either direction or with lower-casing. It should get the same guarantees as the other map-rewriting commands: no partial map, no crash.

Right now the fault tests loop over a fixed list of commands. These include search-replace and the two eurasia level modes. KilledRunsNeverLeaveAPartialMap kills each command at random points, using a seeded mt19937, and checks that the map is never left half-written. AHundredMebibyteLine feeds each command one enormous line. The convert transliteration modes are missing from both lists, so any regression in how they write the output or handle long lines would go unnoticed. I want the coverage without writing new test bodies, so I am adding entries to the existing tables.

In the kill test I am adding to-russian as is, and to-translit with --lower-case. That way both directions run, and the lower-case option is exercised too. For the huge-line test, to-russian on its own is probably enough, because that single line is expensive to feed. The command table in the other test file gets the opposite pairing, to-russian with --lower-case and to-translit plain, so the combinations are spread between the two files. The tests should pin down that the output is either the whole old map or the whole new one, and that a huge line is processed without a crash.